The paint-while-blocked test under twm proves too little. After the question box closes, twm removes the box's frame whenever it gets to it. If that happens after the start-up load is already blocked in its register call, the screenshot shows the main window but says nothing about whether the program repaints what the frame uncovered. The test should make sure the frame is gone before the program moves on. It should fail clearly if twm never framed the box or never removed the frame, and it should confirm that no frame exists without a window manager.

Today the clicking modal service waits until the box is drawn, clicks Yes or Ok, and returns whatever the real Qt service's Message gives back. The program then goes straight into the load and its blocking register call. Under twm the box's frame is a separate window owned by the manager. How soon the manager unmaps it after the box closes is its own business. So the screenshot can be taken while the frame is still being torn down, or its removal can land after the program has begun blocking. Either way, the test does not reliably check what it claims: that the exposures left by the closed box are repainted by the painting's round trips before the call.

My plan is to record the frame while the box is still up. In the poll handler, just before the click, I walk up from the box's winId with XQueryTree until the parent is the root. If the window found that way differs from the box's own window, something has reparented the box, and that window is the frame. Without a window manager the walk stops at the box itself, so the frame stays 0. If XQueryTree fails, the walk yields 0, and recording 0 still means "no frame", which is harmless.

After Message returns and a frame was recorded, I hold the program without processing any events. First I flush Qt's own X connection, taken from the QX11Application native interface, so the unmap request for the box actually reaches the server. Then I poll the test's separate connection, every 2 ms for at most 10 seconds, until the frame is no longer viewable. Blocking here instead of spinning the event loop is deliberate. If I processed events while waiting, the program would repaint the uncovered area before the call, and the test would stop testing anything. This way the Expose events sit in the program's queue, and painting them is left to the code under test. A fixed sleep would be the other obvious choice, but it either wastes time or is too short on a slow run. Polling the map state bounds the wait and also tells me whether the frame ever went away.

Checking viewability has an edge case. twm may destroy the frame rather than only unmap it, and XGetWindowAttributes on a dead window raises BadWindow. The default handler would kill the test. So I install a temporary error handler that sets a flag, and treat either a failed call or a raised error as "not viewable". The handler has to be a captureless lambda so it converts to a function pointer. That forces the flag to be a static bool, which I reset before each call. I restore the previous handler afterwards.

The results go into two new fields on the service, frame and frameStayed. The fixture copies them into boxFramed and frameStayed in LoadAndLookDuringTheCall, next to boxArea. The header comment needs a sentence explaining that under a window manager the test lets the program continue only once the frame is gone. It also needs the QtGui/qguiapplication_platform.h include.

As for what the tests should pin down: without a window manager, boxFramed must be false, which confirms nothing reparented the box. Under twm, I assert that the box was framed and that the frame did not stay, each with its own message, before ExpectNothingOfTheBox runs. These are ASSERTs rather than EXPECTs, because a missing frame or one that never left makes the screenshot check meaningless, and the failure should point at twm, not at the painting.